The rule for what counts as a valid seed exists only inside the `--seed` option handler. Other code that has to read a seed from text cannot reuse it. I want one shared definition, so every place that parses a seed accepts and rejects exactly the same strings.

Right now the `--seed` callback in addSeedOption does its own parsing. It requires the text to be non-empty, at most 16 characters, and made only of the digits 0 through 9. It then converts with std::stoull and rejects anything above RandomSource::maxSeed by throwing CLI::ValidationError. The digits-only check matters because a conversion that accepts a sign would turn "-1" into 2^64 - 1. This rule belongs next to maxSeed and freshSeed, so I'm moving it into RandomSource as seedFromText. It will take a std::string_view and return an optional, and that needs the <optional> and <string_view> includes in the header.

With the digits already checked and capped at 16, a plain multiply-and-add loop cannot overflow, and it is simpler than calling stoull on a string_view. The callback then only has to check for an empty result and throw, keeping its existing error message. Tests should cover: "0"; maxSeed itself; the value one above maxSeed; "-1" and "+1"; the empty string; a 17-digit string; leading or trailing spaces; and a leading-zero form such as "007", which should be accepted.